The gfx sources use mixed brace and wrapping styles. Function bodies open braces on their own line, and initializer lists and parameter lists are wrapped at a short column. The code should follow one consistent layout so that reviews of real changes are not cluttered by formatting noise.

In RecordingAdapter, the constructor's modes_ initializer list is split across two lines, followed by an empty brace pair on separate lines. SetClientSize and CreateDevice put their opening brace on a line of its own. The sibling files have the same pattern: GlAdapter's methods, CreateAdapter, the Device helpers and the GL enum mappers. Those files also indent case labels flush with their switch. I want attached opening braces and a wider line limit throughout, which is probably best applied through a shared formatter configuration rather than by hand-editing each file. With that in place, the modes_ list fits on one line and the constructor body collapses to {}.

This has to be purely whitespace. The six display modes keep their values and order, the early return on maxMultisample_ stays, and Result::NotAvailable stays as the default result. Nothing behavioural needs a new test. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.